Mod settings, prefab files, map data trees and mod map scripts are each loaded by calling Boost's read_json directly. There is no shared place to enforce checks on these JSON files. All these loaders should read JSON through one common, checked path so malformed mod content is handled the same way everywhere.

Today readModSettings and readPrefab each call boost::property_tree::read_json on the file path. They catch json_parser_error and turn it into the error string the caller reports. The same pattern appears in readTree and in MapScriptManager::LoadModMapScripts. Because every site parses on its own, any extra validation would have to be copied four times. I would rather add one shared helper under json/ and have each loader call it. I am not building a different parser or adding checks at every caller. Exactly which checks the helper applies still needs settling in the helper itself, probably stricter rejection of input that plain read_json accepts.

Each call site keeps its existing try/catch on json_parser_error. So the helper must report every failure, including any new checks, as json_parser_error or a subclass. Otherwise errors would get past the catch blocks and never reach the error string. Each file also needs the new include. Tests should confirm two things: a valid settings or prefab file produces the same tree as before, and a malformed file, or one failing the new checks, still comes back through the existing error path with a message.